When results are published, the station writes the results text file, the not-returned list, and the IOF XML and HTML result exports. It never writes a start list. Timing and results software that takes IOF input has no start list to read unless someone builds one by hand. The start list should be written on every publish, next to the other exports, by default as E_Start.xml beside the results file. It should appear in the window's history like the other outputs. When the not-returned file cannot be written, the history should still report the exports that did succeed.

Station::WriteResultOutputs writes the results file, then streams the XML and HTML exports through FileReplacement. It returns a ResultOutputs that holds results, xml and html. ExportPath chooses between kXml and kHtml, and the key is read from the settings only when it is present. The start list belongs beside these two and should follow the same pattern. I'll add an ExportKind::StartXml with a StartXmlOutput key that defaults to E_Start.xml. I'll write it in its own block with WriteIofStartList, so it is also streamed from the snapshot and not built up in memory. A separate entry point is a possible alternative, but it would need every caller to remember to call it, and the Publisher would not count it. The ResultOutputs aggregate grows a startXml field that starts as NoPath, like xml and html. Every place that builds or reads ResultOutputs probably needs a look, and so does the code that adds history lines for each output.

For tests, the Publisher's LastWritten goes from 4 to 5, and E_Start.xml has to exist. The byte-for-byte comparison of a copied folder also has to include the start list and check out.startXml. In this window test, a full publish now lists the start list after the HTML export and before E_NoRet.txt. In the case where the not-returned write fails, the history shows the three exports written beside the results file, and E_Start.xml is listed third. That confirms only what was actually written gets reported, in write order.